In the FTP silence tests, every script that drives a data transfer spells out the same login prelude in full: the 230 reply, the three plain 200 replies and the PORT acknowledgement, and only then the step that actually matters. The listing helper and both upload tests each carry their own copy. This makes the tests noisy to read, hides what each test is really about, and means any change to the login exchange has to be made in several places. I want transfer-oriented scripts written once, so that a test states only its transfer reply.

Right now ListingScript builds a Script from kGreeting plus a fixed list of steps. The first five are "230 in", three bare "200" replies and "200 port". The last is the LIST reply: "150 here", the caller's data action, then "226 done". The two upload tests, AnUploadThatStopsMovingEndsAfterTheSilence and AnUploadHasNoOverallLimitOfItsOwn, build ScriptedFtpServer straight from a literal that repeats the same five steps. They then end with their own transfer step: "150 go", then StallData(2000) with "426 aborted", or ReceiveData(2500) with "226 done". So the same five-step prefix appears three times, and the comment above ListingScript only describes the LIST case.

ListingScript cannot simply be reused for the uploads, because it fixes the "150 here" and "226 done" text and takes only a DataAction. The uploads need a different preliminary reply and, in one case, a 426 final reply. I plan a small helper, Transfer, that takes a whole Step and appends it after the shared prefix. ListingScript then becomes a one-line wrapper over it, and the uploads pass their full step. I am not adding parameters for each reply string to ListingScript; handing over the entire Step is more general and keeps the call sites easy to read. The Step is moved into the list so the data action is not copied. The comment needs rewording to cover any transfer command, not just LIST.

This is a pure refactor, so the scripts the server plays must stay byte-for-byte identical. The prefix order, the reply texts and the stall and receive durations all stay as they are. The existing tests, including the listing ones that go through ListingScript, serve as the check: they should pass unchanged with the same timeouts and limits. A step written inline through braces must still convert to Step, which the existing brace-initialized lists already rely on.